Plain chunked passes over vectors on the thread pool still hand out one whole chunk per task. If one worker is descheduled or slow, the entire pass waits on its full chunk. The blocked reductions already avoid this by splitting each chunk into smaller claimable pieces. The non-reducing passes should spread their work the same way, so that one stalled worker delays only a small share of a pass. Results must stay exactly as they are now. Small vectors, below the serial threshold, should keep running serially.

Today `over_chunks` has two paths. Below `serial_vec_len` it walks the chunks of length `chunk_len(n)` in order. Above it, it calls `for_each_chunk`, which gives each chunk to the pool as one task. That granularity is too coarse. There are only a few chunks, so one stalled worker holding a chunk leaves the others idle at the end of the pass. `block_chunk_sums` already fixes this for reductions. It cuts each chunk into about `blocks_per_chunk` blocks and runs `chunks * per_chunk` tasks, so the pool balances at block granularity. I want the plain passes to work the same way.

The block layout in `block_chunk_sums` is a set of local lambdas: `chunk_end`, `block_count` and `block_range`, plus the block size arithmetic. I could copy that into `over_chunks`, but then two places would have to agree on exactly how blocks are cut. I'll lift it into a small struct built from `n`. It will hold `len`, `chunks`, `block` and `per_chunk`, with helpers for the task count, the chunk and block of a task, a chunk's end, its block count and a block's range. Task t stays block t / chunks of chunk t % chunks. That keeps the workers starting on different chunks and each chunk's blocks claimed in order. `block_chunk_sums` relies on that order for its in-order adds. `blocks_per_chunk` moves up beside the struct, since both users need it, and its comment widens to cover both.

The block size stays rounded up to a multiple of four. This matters for `over_chunks` too, not only for the sums. Kernels group elements in fours, then a pair, then a single. If a block boundary fell mid-group, an element could land in a different group than it does when the whole chunk runs at once, and the result could change. With four-aligned blocks, only a chunk's last block can end in a pair or a single element, so every element keeps its place. Because the passes through `over_chunks` use these kernels, splitting them mid-group could change the values.

Edge cases: the last chunk may be shorter than `len`, so it has fewer than `per_chunk` blocks. Tasks whose block index is at or past `count(c)` must return without doing anything, as they already do in `block_chunk_sums`. A block's end is clamped to the chunk's end, which is itself clamped to `n`. The serial path keeps computing `len` locally and stays as it is. I'll move that computation inside the branch, since the pool path now gets its length from the struct.

Beyond this file, the declaration comment for `par_chunks` should say that on the pool it runs over blocks the workers claim one at a time. It should also say that blocks keep the multiple-of-four property. The solvers' fused passes currently use `par_chunk_sums`, with the reduction inside each chunk's body. They probably want to move to `block_chunk_sums`, with the update and the dot products as separate callbacks, so they get the same balancing. That call site needs care, so that the sums still come out in chunk order.

A test should check that on the pool path every index in [0, n) reaches the body exactly once, including a short last chunk. It should check that every block start within a chunk sits at a multiple of four from the chunk start. It should check that results are bit-identical to the serial path for element-wise kernels. It should cover sizes just at and above `serial_vec_len`. For `block_chunk_sums`, the existing checks that sums match the serial chunk-order sums should keep passing unchanged after the refactor.